The list of subject taxa is parsed only inside the activity code, and nothing writes it back in the same form. Empty entries at the end of a line are lost, unquoted entries keep trailing blanks, and names with commas or edge blanks cannot be saved safely. Reading and writing the list should match, and live in one shared place.

Today `parseSubjectTaxa` in `rl::activity` walks each line field by field. It skips leading blanks, takes a quoted field up to its closing quote and ignores anything after it up to the comma, and otherwise cuts at the next comma. Its loop runs only while `i < n`, so a trailing comma yields no final empty field and an empty line yields nothing at all. Unquoted fields keep their trailing blanks. There is no writer, so a name with a comma or with blank ends has no agreed way to be written out.

I will move the reader next to a writer and a loader in a shared taxa unit, and remove the activity copy. The reader becomes a do-while loop that continues while `i <= n`, so every comma opens an entry, including an empty one at the end. Unquoted entries are right-trimmed. The writer quotes a name only when it holds a comma or has blank ends, and leaves it as it is if it holds a double quote.

Callers of the old function probably need to switch over, and that still needs a look. Tests should pin down: a round trip of names with commas and blank ends, a trailing comma, an empty line, text after a closing quote, and a missing species file giving an empty list.